The geoharm plug-in evaluates the field at one point per call. Callers with many points have to loop over them, which is slow. We want a second entry point, geoharm_batch, that takes a K-by-3 array of positions along with N and M. It should refuse malformed input with its own error identifiers: a wrong class, a wrong shape, a 3-by-K array given where K-by-3 is expected, or too many rows for the host's 32-bit sizes. N and M must be read and refused exactly as geoharm reads them, so the two entry points behave the same way.

Today the single mexFunction does all of its own N and M handling. It calls readLimitArgument on slots 1 and 2 and raises the degree or order error on Unusable or NaN. It creates its output. Only after the output exists does it copy an int8 limit by its first byte through mxcopyptrtointeger1700, and otherwise it takes the value it already read. A batch entry point needs exactly this sequence. The only differences are that it raises the geoharm_batch identifiers and reads the int8 data addresses from its own inputs.

I could copy those lines into the new gateway. But the point is that the two must stay identical, and the order matters: check first, create outputs, and only then do the byte copy. Two copies would drift apart. So I am splitting that sequence into two routines in this header, which already collects the shared steps. checkLimitArguments classifies and refuses, taking the identifiers as parameters, and fills a LimitArguments struct. copyInt8Limits later overwrites only the limits that were classified as Byte. The message texts stay shared in gateway_errors.h. Both plug-ins link the static library, and the header comment should say that they reach the host only through mex_host.h. geoharm's gateway then shrinks to two calls, and its order of host calls stays the same.

For the positions, I need a reader that tells the failure modes apart, because the documented errors distinguish class, shape and transposed input. It returns Usable, NotRealDouble, NotKBy3, Transposed or TooManyRows, and writes K only when the result is Usable. There are several edge cases. K = 0 has to be allowed. A 3-by-3 array is K-by-3, so it is never reported as transposed. Trailing singleton dimensions after the second should be dropped before the two-dimensional test, which matches what the fuzz oracle's rules describe. The 3*K elements of the input and the output must fit the host's 32-bit sizes, so I cap K at INT32_MAX / 3, which is 715827882. A static_assert pins that number so it cannot go stale. NotRealDouble should probably be tested before shape, since that is how the oracle orders its refusals.

Elsewhere, the fuzz oracle needs the limit reading shared between both outcomes too. That means exposing refusal and a readLimits that takes the identifiers. It also needs an expectedBatchOutcome that returns the FieldInput for each row and takes nlhs, since the batch entry point accepts 0, 1 or 3 outputs. The batch gateway itself and its build target are separate work.

Tests should pin down a few things. geoharm's errors and results must be unchanged after the refactor. For geoharm_batch, N is refused before M, and both are refused with geoharm_batch:degree and geoharm_batch:order. An int8 limit is taken by its first byte. Each PositionsReading case needs a test, including 3-by-3 accepted, 3-by-K refused as transposed, K = 0 accepted, and a K-by-3-by-1 array accepted. Finally, row k has to evaluate to P(k,1), P(k,2), P(k,3).